A parent report found by a relative name beside the report's file (or in the working folder) is kept only by that relative name. If the report is later saved elsewhere, or the working folder changes, the parent link breaks. The parent's location should stay fixed once it is found.

Today ParentReport keeps whatever name SetParentReport was given. When that name is relative and the parent is loaded from a file beside the report's own file, ParentRelativeTo has to re-derive where that file was. It does this by rebasing the parent's path, relative to the report's folder, onto the target folder, adding "../" where needed. The stored name still depends on where the report lives and on the current working folder. Once either shifts, the same string points somewhere else. I want SetParentReport to resolve the name when it is set. If the parent is found beside the report's file, or in the working folder, it stores the absolute path of that file. ParentRelativeTo then only turns absolute paths into folder-relative ones and leaves any other name alone, such as a name that resolves to no file or one meant to be looked up by other means.

The resolution order matters. I need to check SetParentReport and the loader to confirm the report's folder is tried before the working folder, and that a parent that fails to load keeps the name as given. The documentation on ParentReport and ParentRelativeTo also needs updating. Tests should pin several cases. A relative parent found beside the report reads back as absolute. Saving into another folder yields a correct "../" path. A parent found only through the working folder resolves the same way. An unresolvable name round-trips unchanged. Clearing the parent with an empty name still forgets it.